The command-line runner still expects the version check, the PDF writers and the sheet exports to report failure through return values: a result struct, a boolean with an error string, an integer code. These library calls now refuse by throwing an exception that carries the reason. The runner has to follow them. A refusal should still end with the runner's own Russian message and the right exit code: "no database" for a version problem, "failed" for a PDF or workbook that was not written. It should not fall through to a generic error or be lost.

Today `RunCommandLine` reads a `VersionResult` from `CheckVersion` and branches on `failed` and `refused`, printing `reason` when the check could not be made. `WritePdfTo` takes a callback of the form bool(path, QString* error) and prints "PDF не записан: " plus the error when it returns false. `ExportTo` dispatches on the sheet name and treats anything other than a return of 1, or an unsaved workbook, as "книга не записана". All three conventions are going away. `CheckVersion` now returns only the decimal separator and throws `db::Refused`. `WritePdf` and `PrintTimesheetPdf` become void and throw `db::Refused` with the reason. The exports probably follow the same pattern, since the runner must stop relying on their return value.

For the version check I catch `db::Refused` locally and keep the exit code `ExitNoDatabase`. The runner prints its own wording, not the GUI text. To tell the two cases apart I compare `r.text()` with `kNewerProgramText`. If it matches, I print the existing "версия программы не соответствует базе данных (в базе записана более новая)". Otherwise the text is `kVersionUncheckedText`, a newline, then the underlying failure. I take `section('\n', 1)` so the command line shows only the reason after its own "не удалось проверить версию программы: " prefix, just as it printed `reason` before. Matching on the message text is a little fragile. The alternative is a distinct exception type per case, but that would add types for two messages that live together in one header as named constants, so comparing against the constant is acceptable. The returned separator is not used here, and the old code ignored `delim` as well.

`WritePdfTo` keeps its structure: check the target folder, write into a temporary `report.pdf`, then replace the target only once the file is whole. The difference is that the write callback is void and its refusal is caught around the call, which returns `ExitFailed` with the same prefix. Both call sites, the timesheet and the period report, become lambdas that simply call the writer. Database errors thrown from inside still propagate to the outer `std::exception` handler, because I catch only `db::Refused`. A refusal is intentionally turned into a plain failure exit here.

In `ExportTo` I wrap the dispatch in a try and catch `db::Refused`. In that case I print "книга не записана: " with the reason and return `ExitFailed`. The `xl.saved()` check stays as a second guard. It also covers a sheet name that matches no branch: previously that left `r` at -1. Now nothing is called, so the workbook is probably never saved and the same "книга не записана" failure follows. That needs a quick check that `ExcelRef` starts unsaved. An export that returns normally without saving is also still caught by this check.

Other callers of these functions, such as the GUI paths and the tests, need the same migration. The journal tests already move from an outcome enum to checking a positive id, which fits the same shift toward exceptions. I should also make sure nothing else still includes or uses `VersionResult`.

Tests should pin down several things. A database holding a newer stamp should make the command line exit with `ExitNoDatabase` and the "newer" message. A missing version row should give the "не удалось проверить" message followed by the reason, with no duplicated header line. An unwritable PDF target should exit with `ExitFailed` and leave any existing file untouched. An export refusal should produce a failure exit with its reason, and an unknown sheet name should still fail cleanly.